Loading the record store spends too much time and memory because the scrambled tail of each stored line has to be made writable before it can be unscrambled. I want it read straight from read-only file bytes without that extra copy, and with the same decoded results.

Today `UnscrambleTail(line, from, to)` rewrites bytes from..to-1 of a line in place, undoing each byte by its position in the whole line. Loading now reads the store through a `TDsdMapping` that maps the file `PROT_READ` and `MAP_PRIVATE`, so those bytes cannot be written. With the current function, every line's tail would first be copied into a writable buffer and then unscrambled in a second pass, which is what the load benchmark's peak memory and speed would show. I want one pass: read the scrambled bytes from the mapping and write the unscrambled bytes into a destination, at the same positions as in the source.

Allowing the destination to equal the source keeps any in-place caller working, so I replace the function rather than keep two. I'll rewrite the implementation next to `UnscrambleBytes` and probably give it a vector path, since `emmintrin.h` is now pulled in under `__SSE2__`. Every caller of `UnscrambleTail` needs a look. Positions still count from the start of the line, not from `first`, which is the easy thing to get wrong. An empty range (first equal to last) must do nothing.

Tests should check that copying a range gives the same bytes as `UnscrambleLine` gives for that range, and that the in-place call matches the old behaviour. They should also check that destination bytes outside first..last-1 are left alone, and cover ranges that start at 0 or end at the line length.